While recording, any short gap in the camera's pictures causes the held frame to be stamped with the "camera away" notice. This happens even when the camera only stutters briefly. Recordings get cluttered with a false message. The notice should appear only when the camera is actually switched, reopened or lost. A plain stall should just repeat the last picture, without marking it.

Today holdTick, on its first tick with holding_ false, copies the last picture into movieFrame_ and draws the notice on it unconditionally. It then sets holding_, so every hold carries the notice. There are two ways to reach a hold: CameraAway zeroes lastPictureNs_ and calls holdTick directly, or the hold timer fires because pictures stopped coming. The code never records which of the two happened, and that is the cause. I'll keep holding_ meaning "repeating the last picture" and add away_ for the CameraAway case. I'll also add noticeDrawn_ so the notice is drawn once, whenever away_ is set. Drawing off the flag rather than only at hold start matters in one case: a stall that is already being held and then turns into CameraAway. That frame must still get the notice.

away_ has to be cleared in StartRecording and in AppendMovieFrame, just as holding_ is. The header comment changes to describe both behaviours. A test should check three things. A stall repeats the last picture untouched. CameraAway stamps the notice at once, even mid-stall. A fresh picture clears both states.